Several page-store tests expect the wrong thing and should be fixed so they check how pages are really stored and listed.

The test for a value the scramble key cannot store builds a book with a non-default key but loads the ordinary "Car" template. Template files are scrambled with that same key, so the template it needs has to be written with the strict key. The record-list test expects titles in title order, but the list follows section order. One long assertion also needs wrapping to match the project's formatting. The tests should fail only when behaviour regresses.

ValueTheKeyCannotScrambleIsRefusedNamingTheField builds a PageBook called `strict` with a modified key, where key[3] is set to 256 minus 'A'. It then loads "Car", types "T" into field 0 and "A" into field 2, and expects SavePage to fail with a message naming "field 2 (Make)". Template files are scrambled with the same key as records, though. "Car.sho" is probably written with kDefaultScrambleKey, so the strict book cannot read it. The test then relies on a template it cannot load, and the field-2 layout and the comment about "T|A|~|" describe a page it never sees.

To fix this I write a small template of my own, "Strict.sho", under the Pages directory. I compile it from source with CompileTemplateSource and store it with WriteFileAtomically, using the strict key. It has two text fields: an unnamed one at index 0 and "Make" at index 1. The record becomes "T|A|", so "A" still sits at record position 2, which is where this key turns it into a zero byte. The click moves to field 1, and the expected message becomes "field 1 (Make)". The missing-record check moves to "Strict.sho", and the comment changes to match. I could instead build the template with the default key and change some other part of the test, but a key shared by templates and records is the real behaviour, so the test should follow it. The outcome itself stays the same: the save is refused, exactly one new message appears, no record is written, and PageModified stays true.

RecordListShowsTitlesInSectionOrder expects {"?", "Car 1", "b/x"}, which is title order, but the test's name and setup are about section order. The sections go "a untitled", then the "b/x" page, then "Car 1", so the list should read "?", "b/x", "Car 1". I add a comment saying that this is section order and not title order, so nobody "fixes" it back.

In RecordTextOfSavedPages I only wrap the long EXPECT_EQ; the values it checks stay the same. Other test files are being changed alongside this one. The stored-record expectation in the template-chooser test now begins with "Form 1" and not "Note 1", and some lambdas and a WriteTemplate call are reformatted. Those edits are outside this file, so I only need to stay consistent with them.